Interpreting an HTTP response's headers is buried inside the request loop. That covers the Location redirect, Set-Cookie pairs, the 301 "Moved" status and the utf-8 charset announcement. Building the raw header block from curl's callback is tangled into the curl session in the same way. None of this can be exercised without a live transfer, so it cannot be unit-tested or fuzzed on its own. I want header reading usable by itself, with the same results as today for redirects, cookies, permanent moves and charset, so that it can be covered directly.

Today HttpRequest works from `result.rawHeaders` in three separate places. A file-local `ReadResponseHeaders` walks the "\r\n"-split lines, writes any Location value into an out-parameter and collects Set-Cookie pairs, each followed by "; ". The 301 test is done inline with `ExtractBetween(rawHeaders, "HTTP/1.1 ", " Moved") == "301"`. `AnnouncesUtf8` searches the raw header text again for "charset=utf-8". In the curl session, `OnHeader` spots a line starting with "HTTP/", clears the block, strips trailing CR/LF and appends "\r\n". All of this is tied to a running transfer, which is why none of it can be tested or fuzzed directly.

I will move the reading into its own unit, `web/response_headers.h`. A pure `ReadResponseHeaders(rawHeaders)` will return everything the loop needs: `location`, `hasLocation`, `receivedCookies`, `movedPermanently` and `saysUtf8`. Next to it goes `AddHeaderLine`, which appends one raw curl header line to the block and reports whether that line began a new response. With this split, HttpRequest no longer needs `web/extract.h`, and `OnHeader` keeps only its own state: the delivered count, clearing the body and setting `responded`. I considered keeping the out-parameter for location, but a value that mutates the caller's variable is awkward to test and to fuzz. So the result carries the location, and the caller overwrites its starting value (`*args.location` or empty) only when `hasLocation` is set. That gives the same effect as before.

`AnnouncesUtf8` will take the parsed result instead of the raw text. The body rule stays exactly as it is: a match counts only while `at + 1 < 500`. I will add a short comment saying the announcement must begin below byte 500. The header half becomes `read.saysUtf8`, which has to keep the old meaning: a plain, case-sensitive substring match anywhere in the block. Likewise `movedPermanently` must match what the `ExtractBetween` test did, meaning a "HTTP/1.1 301 Moved" status line. It should not become a broader status parse, or redirect following changes behaviour. The follow condition still also needs `hasLocation` and `moved < kMaxMovedFollowed`.

There are edge cases to keep. A Set-Cookie line whose "Set-Cookie:" match sits before position 1 is skipped. A cookie with no ";" runs to the end of the line. Values are trimmed. If several Location lines appear, the old loop let the last one win. Headers from an earlier response in a redirect chain or interim reply must still be dropped when a new "HTTP/" line arrives. The existing fallback that assigns `location = result.rawHeaders` under its own condition stays where it is. I should also check that no other code still relies on the file-local helpers I am removing.

Tests should feed raw header blocks to the reader and check each field:
- location, with and without a Location line
- the exact cookie string, with its "; " separators and trimming
- 301 detection against other statuses
- the charset flag

For the line adder, tests should check that CR/LF is stripped, "\r\n" is appended, and the reset plus true return happen on lines starting with "HTTP/". Both functions take plain strings, so they can be fuzzed without crashing on any input.